When a node is written through writers opened fresh for each change, every writer starts its own write-behind tracking from scratch. The node's sequential run of writes is therefore never recognised across those writers. The run should carry over for as long as the kernel knows the node, so write-behind flushing works the way it does for a single long-lived open.

Today each OpenFile holds its WriteBehind by value. FolderView::write calls wrote() on that object and pushes to writeBehind_ only when wrote() returns a request. nodeWriter builds a new OpenFile through openHandle for each change, so the state of the run dies with each writer. A sequence of small writes spread over several writers then probably never reaches the point where a flush is asked for. I make OpenFile hold a shared_ptr<WriteBehind> that defaults to a fresh object, so ordinary opens behave as before. In NodeFiles, which already keeps per-node files, I add a writeBehind(id) lookup that creates the entry lazily under mutex_, and nodeWriter installs what it returns. I could keep the state in FolderView instead, but NodeFiles already ties per-node lifetimes to forget().

forget() must erase the node's entry along with its readers and orphans, so that a reused id starts a fresh run. A writer that is still open keeps its own shared_ptr, so it is unaffected. Whether WriteBehind itself is safe to call from concurrent writers still needs a look. A test should check that consecutive nodeWriter opens on one id continue a single run, and that the run starts over after forget().